When a GUI test cannot find a child widget or action by object name, the helper it uses calls qFatal. That aborts the whole test executable. Every later test function in the same program goes unreported, and the output is a crash rather than a test failure. A renamed menu item or button in one screen should fail only the test that looks for it. That failure should give a readable message naming the missing child and the source location, and the remaining tests should still run and report.

Today the shared test header has a template, mustFind<T>(parent, name). It calls findChild and, when nothing comes back, calls qFatal("no child named ..."). The callers in the main-window tests chain straight off the result, as in mustFind<QAction>(&w, ...)->trigger() or mustFind<QLabel>(about, ...)->text() inside a QCOMPARE. That style only works because qFatal never returns. A missing object name stops the process, so QtTest never runs cleanup for that test and never runs the tests that follow.

The obvious swap is to make the helper fail softly with QTest::qFail and return null. QTest::qFail only records the failure, though; it does not leave the test function. Every chained call would then dereference null and crash, which is worse than before. So the "stop this test" step has to happen in the test function itself. QVERIFY already works that way, by returning from the caller. I'll keep a plain function, findOrFail<T>(parent, name, file, line), that records the failure with the caller's file and line and returns the pointer or null. It also treats a null parent as not found, so a chained lookup such as help.window() that yields null fails cleanly. On top of it I'll add a macro, LEX_FIND(var, Type, parent, name). It declares the variable, and if the variable is null it returns. This mirrors QVERIFY's behaviour, and __FILE__/__LINE__ point at the test line rather than the header.

Because LEX_FIND declares a variable and ends in a bare return, it cannot sit inside an expression. Every chained use in this file has to become two statements: declare, then use. The loops over action names that used a single-statement body now need braces. The loop variable is declared fresh inside each iteration's block, so reusing the name `action` across the loops is fine. In aboutScreen I'll look up the copyright label, the Lbl0008(2) label and the picture label once each. The copyright label was looked up twice before. The triggers for About, Exit, the master-screen actions, the print button and the screen-help button all get named locals. Where a name such as `exit` or `print` would shadow a global function, it is only a local pointer and that is harmless, though I should check no warnings-as-errors setting flags it.

The bare return means the macro only works in functions returning void. Test slots and the small helpers like TestStartup::click are void, so that is fine. A helper that returns a value can't use it. In the help-window tests, the helpers topicPane and tabs return pointers. Those become either inline LEX_FIND lookups or a currentTab helper that calls findOrFail directly and returns -1 when the tab widget is missing. The comparison then fails instead of crashing. The startup tests and help-window tests need the same mechanical conversion. Once no caller is left, mustFind can go away entirely, so nothing keeps the fatal path alive.

One edge case: the macro expands to a declaration followed by an if, so it must be used as a full statement inside a block. A braceless loop or if body would wrap only the declaration. That is exactly why the loops gain braces. I'll also check that any remaining lookup nested in a lambda is converted in a way that returns from the right scope.

To confirm the behaviour, I can temporarily rename one expected object name and run the main-window test program. The run should report a single failure reading "no child named ..." at that test's line. The other test functions should still run and pass, with no abort. With the real names restored, every existing assertion should pass unchanged.